The benchmarks for the program's own drawing costs only measure a screen of scale 1. The window system can now present windows on a dense screen, where each logical pixel is backed by a 2×2 block of device pixels. That roughly quadruples the pixels a redraw touches, and we have no numbers for it. The full main-window redraw and the list-row hover repaint should each be measured on both a scale-1 and a scale-2 screen. A regression in dense-screen drawing would then show up next to the ordinary figures instead of going unnoticed.

Today `RunningProgram` builds its headless window system with a default constructor, so every benchmark runs at scale 1. The headless system takes an options struct with a `.scale` field, as its tests do with `{.scale = 2}`. Surfaces now carry a scale and allocate `DeviceWidth()` by `DeviceHeight()` pixels. So the work a redraw does depends on the screen's scale, and only half of it is measured.

I'll give `RunningProgram` an explicit constructor taking the scale, defaulting to 1, and pass it into the window system as `{.scale = scale}`. That way `BM_StartupToFirstFrame` and the search benchmark keep compiling and running as before. The two drawing benchmarks, `BM_MainWindowRedraw` and `BM_ListRowHover`, will read `state.range(0)` and register `Arg(1)` and `Arg(2)`. Making the scale a benchmark argument keeps each pair side by side in one report under the same name. Separate benchmark functions per scale would double the code for nothing. I'm leaving start-up and search at scale 1. Start-up is dominated by other work, and the search benchmark is about the network round trip, so a second scale would mostly add run time.

One thing to check is the hover benchmark's coordinates. `program.At(100, 152)` and `At(100, 173)` are in logical units, and the window system presumably maps input in logical pixels at any scale. So the same two points should still land on two adjacent film rows at scale 2. If the mouse points were interpreted as device pixels, the hover would miss the rows and the numbers would be meaningless. That needs a look in how `At` and the mouse path handle scale. The file's header comment should also say that the two drawing costs are measured at scale 1 and scale 2, the argument. There is nothing to assert in a benchmark, but both arguments should be run once to see that they complete and that the scale-2 redraw costs noticeably more.